The lesson screen's controls can only be reached by their old form names: Picture1 to Picture5, Text1 to Text6, Command1 to Command12, HScroll1, VScroll1 and Timer1. Code and tests that use them are hard to read. "Text5" does not say it is the middle panel's name box, and "Command8" does not say it is "Vorige Menu". I want the lesson screen's members and indexed accessors named after their roles, with the button tests reading that way. Behaviour, positions, captions and colours must stay exactly as they are now.

The lesson screen holds three tool panels. Each panel has a picture, a name box, a material box, a "Bewerk" button and a material toggle. The screen also has the page buttons, the ISO table switches, two scroll bars and the blink timer. All of these are exposed under the names from the original form. The tests in this file read like a puzzle. Text4 is the left name box, but Text1 is the left material box. Command4 is the middle toggle, Command8 leaves the chapter, and Command9 is "Verder". The indexed accessors command(n) and text(n) carry the same opaque numbering. The header's table of controls is the only place that explains the mapping, so every reader has to consult it.

I will give each control a role name. The three pictures become firstPicture, secondPicture and thirdPicture, and the two hidden stores become firstFrameStore and secondFrameStore. The panels get left, middle and right material boxes, name boxes, demo buttons and toggle buttons. The rest become helpButton, previousMenuButton, nextButton, backButton, shaftsButton, holesButton, columnBar, rowBar and blinkTimer. The indexed accessors become button(n) and panelBox(n), and toggleButton(panel) lets callers such as the milling test address a panel's toggle directly. picture(panel) already reads well, so I leave it alone.

I will keep the objectNames: Picture1, Text1, Command1 and so on. The controls are still created under those strings. Anything that finds a control by objectName, or any help or layout data keyed to the form, would probably break if the strings changed. That still needs a look across the project before I rely on it. I will therefore rework the header table to show role name, objectName and purpose side by side, rather than drop the old names. I also considered adding comments next to the old member names instead of renaming them. That would leave every call site as cryptic as before, so renaming is the better choice.

The tricky part is the numbering. Material boxes are Text1 to Text3 and name boxes are Text4 to Text6, so the left material box is Text1 and the left name box is Text4. A slip there would swap colours and texts silently. The renamed button(n) must return, for n from 1 to 10, the same controls that command(n) returned. Likewise, panelBox(n) for n from 1 to 6 must return the same six boxes in the same order as text(n). The main-menu test whitens all six boxes, so it would not catch a reorder. The first test, which checks leftNameBox's light red and leftMaterialBox's light blue at font size 20, does depend on the order being right.

Beyond this file, every chapter and test that names these members has to follow. The milling test is one of them, where the fixture's form2 also becomes lesson. I am also splitting the screen constructor into steps: panel controls, buttons, table viewer controls, naming, and handler wiring. That keeps the naming in one place and makes it easier to check against the header table.

The tests should pin down that nothing moved. firstPicture sits at left 1300 and top 2325, and thirdPicture at left 7300. The middle boxes read "Vlakbeitel" and "Snelstaal", and the middle toggle reads "toon Hardmet.". All ten buttons show on turning. rightToggleButton reads "toon Mantkop." for milling. Reaming after drilling hides secondPicture and leftDemoButton. On the ISO fit tables, nextButton and backButton are hidden while shaftsButton, holesButton, columnBar and rowBar show. These are the same assertions as before under the new names, so a passing run shows the renaming changed names only.